Two small problems with the clipboard menus in the main window. The empty page's context menu shows a greyed-out Paste item even when there is nothing to paste. It should appear only when the clipboard holds something, and the separator above it should stay in either case. The separate clipboard menu, which has its own Paste item, can today only be opened as a popup. It should also sit at the right end of the menu bar as an entry with no text that is still wide enough to click. Choosing its item must paste the clipboard.

Right now `kontextmenueZeigen` handles "mnuSymbolEinfuegen" by wiring `mnuEinfuegen8` straight to the editor's two flags. Its visibility follows `mnuEinfuegen8Sichtbar` and its enabled state follows `mnuEinfuegen8Aktiv`. When the editor marks the item visible but inactive, the user sees a dead Paste entry. The clipboard menu "mnuZwischenablage" is built with `neuesMenue(nullptr, ...)` and given its `mnuEinfuegen7` item, but it is never added to the menu bar, so it can only come up as a popup.

For the context menu, I show and enable Paste only when both flags are true. The separator `mnustr15` keeps following `mnuEinfuegen8Sichtbar` alone, so the menu's layout does not change with the clipboard's contents. For the menu bar, I add `ablage` with `menuBar()->addMenu` at the end of `menuesEinrichten`, so it comes last. An empty title would probably leave an entry too narrow to hit, and a real word would be visible clutter. So the title is a few blanks: the entry shows nothing but still has some width.

The tests need to pin down both halves. `einfuegenKontextmenue` runs with an empty clipboard and with one holding an entry in `ZA_Personen`. It sets Sichtbar to true and Aktiv to the clipboard state. Because `exec` blocks, a zero-delay timer reads the actions' state while the menu is open and then closes it. The captured values start as the opposite of what is expected, so the test fails if the timer never fires. It checks that Paste is visible and enabled exactly when the clipboard is full, and that the separator is visible either way.

`zwischenablageMenueInDerLeiste` checks four things about the bar entry. It must be the last action in the menu bar, it must be enabled, and its text must be empty once trimmed. After the window is exposed, its geometry must be at least 10 pixels wide. Then it copies one arrow through `mnuKopieren`, triggers `mnuEinfuegen7`, and expects `cboPfeile` to hold two entries. `mnuKopieren` has to be enabled by hand first, which presumably stands in for a selection. At the end the test clears `ProjektGeaendert`, probably so that closing the window does not ask about saving.